The Python bindings for the DSP routines keep holding the interpreter lock while the numeric work runs. A long spectrum or filter call therefore stalls every other Python thread. The lock is also held while a call waits for a filter bank's own lock, so a thread holding the interpreter and a thread holding a bank can each wait on the other. The wanted outcome is that noise-config setup, the stateful and zero-phase bank filters, and the FFT spectrum run without the interpreter lock once their arguments have been read. Results and errors stay as they are now.

Today each binding reads its arguments into C++ values and then calls straight into the dsp routine with the interpreter lock still held. That covers set_env_noise_cfg converting the enum, the stateful and zero_phase templates taking a Samples, and calculate_fft_data. Then designed, filtered, or the error branch turns the outcome into a Python result. The dsp calls take bank mutexes internally, so they can block on another thread that is itself waiting for the interpreter. That is a lock-order inversion, not just a throughput issue.

I'll add a small helper that holds a bind::AllowThreads guard for the length of a callable and returns whatever the callable returns. Each call site then wraps only the dsp call in a lambda. Everything that touches Python objects stays outside the released region: the enum cast, which I hoist into a local before releasing, the designed/filtered/signal_too_long handling, and bind::tuple_of/to_py. I prefer one helper over a scope block at each site because the return value has to escape the released region, and a lambda keeps that tidy. parse_eeg_data stays as it is. It is cheap and takes no bank lock.

The lambdas capture by reference data.values, which is already a plain std::vector<double> owned by C++, so nothing Python-owned is touched without the lock. The stateful filters write into that vector in place, which is fine. The dsp side now keeps thread_local FFT plans, so releasing the lock and running spectra on many threads needs no shared plan state. A test should call these functions from several Python threads at once, mixing spectra with bank filters. It should check that nothing deadlocks and that each result equals its single-threaded counterpart.